An unpacked heat archive currently drops its .DAT files straight into the temporary folder, among whatever else lives there: the restart file, files the user put there, even files that merely share a heat's name. That makes it hard to tell afterwards which files the program made and may delete, for example when cleaning up after a killed run. Each unpacked set should instead live in a folder of its own directly inside the temporary folder. A new set that is taken over should get a fresh folder, and a refused or abandoned unpacking should leave the existing set and foreign files untouched.

Today RozbalSadu extracts the heat's numbered .DAT members directly into the temporary folder it is given. The returned paths are tmp/H123.1.DAT and so on, and the loaded set is tracked by a TRozbaleneSoubory. Across a kill, that tracking depends on a record file that names the files. The unpacking tests assert exactly that flat layout. One expects the whole data folder to hold only "H123.zip", "tmp" and three files under "tmp". The bomb test expects the temporary folder to hold "H.1.DAT" beside a foreign "cizi.DAT". The take-over test expects the new set's files to overwrite the old names in place.

The trouble is that a flat layout mixes the program's own files with everyone else's. A file called H.1.DAT in the temporary folder might be ours or the user's, and the only proof is the record. The start-up cleanup then has to trust names and recorded inode, size and modification time, which is fragile. I want each set in its own folder inside tmp. The cleanup can then recognise the program's leftovers by that folder, probably through the same mark its cut-write temporaries carry, rather than by what the file names look like. The earlier version's record should still be honoured once, so that a set left by it is not orphaned.

I could keep the flat layout and make the record stricter, but that still leaves deleting by name in a folder the user also writes to. Putting the staged set in its own folder, and moving it on take-over, turns "replace the loaded set" into swapping one folder for another. The old folder goes as a whole.

In this test file, the paths can no longer be spelled out in advance, because the folder's name is chosen at unpack time. I add a small helper that finds the single directory directly inside tmp and fails if there are two. The assertions then build the expected paths from it. Where a loaded set is available, I compare against the folder the loaded set reports, so the test checks that the in-memory state and the disk agree. The "nothing else written" check becomes "H123.zip", "tmp", the set's folder and its three files.

The edge cases need pinning down. A refused bomb archive must leave the previously loaded set's folder and its file intact, along with the foreign cizi.DAT beside it. A staged set that is taken over must end up in a folder different from the one the old set used. After take-over only that folder and its two files remain in tmp, and the old set's folder survives untouched until take-over happens. A staged set that is dropped must still leave only the archive behind. The kept earlier run, H123_20261212-184500.zip, still unpacks by the heat's member names, now into its own folder.

Other tests must follow. The main-window test should derive the set's folder from the first loaded file and check that its parent is the temporary folder. The cancelled-unpacking test has to walk tmp recursively and look only at regular files. The start-up cleanup tests need rebuilding around marked folders and the old record format. Since sets and the restart file now sit under the temporary folder, the settings dialog should probably refuse a temporary folder that is, or lies inside, the data folder, so that unpacked sets never appear among the results.